When an MCI command fails, the caller gets only a bare MCI error code. Its generic text, such as "invalid file", says nothing about which file or disc was involved or what the engine actually objected to. The MOX device's failure reports are vague for the same reason, and a user trying to work out why a sound will not open or play has nothing concrete to go on.

What is wanted is for each command's engine failure to be kept as readable text, with the file, disc or save path it concerns put in front. Callers should be able to fetch that text after the command. It must not carry over stale text from an earlier command.

Today every device path turns an EngineStatus into a code with ToMciError, and status.message is dropped. MciLayer::Open, Play, the file device's seek on MCI_FROM, the CD device's OpenCd, and the recording device's capture, format and save calls all discard the message. The device also has no idea what it is playing, so even a caller that wanted context could not build "path: reason".

I plan to give MciDevice a subject string at construction: the element path for file devices, toc.device for CD, and "" for recording. A ReportFailure wrapper calls ToMciError and, when the status is not ok, writes "subject: message", or just the message when the subject is empty, into a thread_local string. Keeping that string per thread lets me avoid threading it through every return value, and concurrent commands on other threads cannot clobber it. MciLayer::SendCommand clears it as each command begins, and MciLayer::LastFailure exposes it. In Open no device exists yet, so I pass the element, or m_config.cdDevice for CD audio, directly. Save reports against the save path rather than the device subject. I am also mapping UnsupportedEncoding to MCIERR_INVALID_FILE so that it no longer falls through to whatever ToMciError returns for unlisted errors.

MoxDevice then records a reason from LastFailure and falls back to subject plus ErrorText when the text is empty, which is the case for checks that fail without any engine call. Open does not go through SendCommand, so it probably needs a look for clearing. Tests should check the prefixed text, the empty-subject form, clearing between commands, and the UnsupportedEncoding code.